The main window's spot lists do not reflect the station's own lists. They are stand-alone string views that start with one empty row, so pressing a spot in them does nothing useful. Pressing a spot should freeze the display, show the freeze panel, and put the call's country lookup in the status label (for example "JA1XYZ = JA: Japan"). The spot menu entries should name that call. Moving to another part of the window should end the freeze promptly. A new spot for a band other than the one on the visible tab should not take over the label. The Search tab should find a spot from a partial call typed in lower case.

At present `BuildLayout` fills each of the fourteen tabs with a `QListView` built by `MakeSpotList`. Each view holds its own `QStringListModel` that starts with a single empty row. The search page uses the same helper. None of these views is tied to `station_->lists()`, so a press on a row has no spot behind it to freeze or look up. The talk box and the cluster pane are plain read-only `QPlainTextEdit`s, and the constructor pushes text into the pane through `onPaneLine`.

My plan is to have the views read the station's state directly. Each tab becomes a `SpotListView` over `station_->lists().List(i)`. The search page gets a `SearchResultsModel` with a `SearchResultsView`. The pane and `Memo1` become `ClusterTextView` and `TalkView` over `station_->pane()` and `station_->talk()`. `WireSpotLists` and `LoadListsAndPanes` need calls in the constructor. I prefer this to adding more string copying through `onPaneLine`-style callbacks, because the row a user presses then maps straight to a spot. Other tests that read `Memo1->toPlainText()` or fill `UserGrid` items by hand have to move to `station().talk().Lines()` and `station().users()`.

Some edge cases need care. The view may refresh after the station list changes rather than at once, so the test must wait until `model()->rowCount()` equals `spotModel()->Rows().size()` before pressing a row. Otherwise it could hit a stale row. A 7025.0 spot arriving while the 20m tab is current must leave `Label2` empty. The freeze should end when another widget such as `Memo1` receives an Enter event, and within a short wait.

In `MainWindow`, the test should cover the whole flow. It loads `prefix.lst` and sets the current tab to index 5. It classifies a 40m DX line, then switches to index 0 and presses the last row. It then checks that `freeze().Frozen()` is true, that `FreezePanel` is visible, that the label starts with "JA1XYZ = JA: Japan", and that `SpotMenuItems[Showdx1]` reads "SHOW/DX JA1XYZ". After an Enter event on `Memo1`, the freeze should clear. Finally it opens tab 14, types "ja1x", presses Return, and expects exactly one result containing JA1XYZ.